When the kernel is chosen automatically and the iteration limit is hit, the iterationLimit warning lists the capped searches of every candidate kernel, including those that were discarded. Only the kept kernel's searches bear on the fitted model, so only those should be warned of.

In first_search I loop over the candidate kernel kinds, run a search for each and keep the one with the highest objective. Each search that stops at MaxIterations probably records an entry in ctx.capped, keyed by a base label from ctx.stage_name. Nothing clears those entries for the losers, so the final iterationLimit warning names searches whose results were thrown away. That misleads the user into thinking the model is short of its maximum because of kernels it does not even use.

I record the chosen kernel's stage label alongside chosen and theta, at the moment a candidate wins. After the loop, I filter ctx.capped down to the entries whose base matches that label. I prefer this to suppressing the recording during the loop, because I only know the winner at the end. Clearing ctx.capped outright would lose the legitimate warning too. A test runs auto selection with MaxIterations set to 2 so that every candidate gets capped. It checks that the warning names exactly the chosen kernel and none of the others.